Several estimator test files each carry their own copy of a helper that builds a FrequencyClasses record from (multiplicity, count) pairs. The copies can drift apart from each other and from what the reader produces. The tests should build records one shared way that matches the reader.

Today Record in this test file builds a FrequencyClasses by hand. It sets n, pushes each (visits, optima) pair into classes, and adds optima to k. Another estimator test has a byte-identical copy. Any fix to how a test record should look, such as a field the reader fills in or an ordering rule, has to be made in every copy, and nothing ties the copies to the reader's behaviour. I'd rather keep Record as a thin local name so the many call sites stay untouched. Its body can forward to test::ClassesOf in the shared testing header, and the vector can be taken by const reference since it is never modified or moved.

This file probably needs the testing/landscapes.h include, as the other file gains one. ClassesOf must produce the same n, classes and k totals the old loop did, or existing expected values shift. A test of the helper itself should pin that k equals the sum of counts, that classes keep the input order, and that an empty list gives k of zero.